The file list view checks and applies its mouse pointer with bare numbers: 0, 1 and 99. The main window meanwhile keeps its own named pointer codes. The list view should use the same shared named codes, so the two cannot drift apart and the pointer logic reads clearly.

Today FileListView::setMousePointer accepts only 0, 1 or 99 and throws Failure(fail::InvalidPropertyValue) for anything else. showPointer uses an arrow for 1, and also for 99 when no mouse icon is set. It uses the icon for 99 otherwise, and unsets the cursor in every other case. These numbers mean Default, Arrow and Custom. The names currently live in a pointer namespace inside the Form1 header, alongside Busy. The list view cannot include that header without depending on the main window, so it repeats the literals.

I'm moving the pointer namespace into a small platform header, platform/mouse_pointer.h. Form1, the list view and the code split out of Form1 can all share it. In the view I replace each literal with pointer::Default, pointer::Arrow or pointer::Custom, and I initialise mousePointer_ to pointer::Default in the header. Behaviour must not change. Busy stays invalid for the view, so the view still accepts only the three codes. A test should pin this down: a rejected code throws, code Custom with no icon shows the arrow, and Default unsets the cursor.